When a CSV file holds a very long line, possibly hundreds of megabytes, the threaded loader copies that whole line into a batch before parsing it, which costs a lot of memory. Such lines should be handled without that copy. The threaded result must stay identical to single-threaded loading: same grid, same errors at the same line.

Right now every delimited line is appended to the current batch's bytes, and its end offset goes into ends. A worker parses it later. For a huge line, that append duplicates data that already sits in the read buffer. When the line is longer than kWholeLineBytes, I want to parse it in place instead. First I Submit the pending batch. Then I call InstallFinished(true) so every earlier row is stored in order. After that I build a one-row Batch, run MakeRow directly on the line with scratch_, and StoreRow it at lines_++. I also carry over nulCount and the first NUL line, keeping an existing firstNulLine_. Handing the line to a worker would keep the copy, so doing it inline on this thread is the simpler choice.

I still need to check that errors raised inside MakeRow, such as too many columns, report the same line and message as the batched path. Tests should put long lines among short ones and compare the grids from one thread and two. One case should be a long line that also has too many columns and must fail identically. Another should be a line with multibyte text and quoted quotes that is long enough to go down this path.